The welcome window only shows a short note on how to open a picture, and the About box holds nothing but the name and version. The welcome window should become a real starting point. It should offer direct entry into the main help topics, a way to start the tour, a way to link the graphics formats with Kavrelin so that files open on double-click, and a "don't show this again" option that the program remembers. The About box should show the program icon, the release date, and a web address and mail address the user can click.

Today Tinfoform is an MDI child captioned "Willkommen" with a 360 by 200 bounds rectangle. It holds a single word-wrapped TmyKvLabel that tells the user to open a picture, drag files onto the window or create a new picture. Nothing on it can be clicked. Taboutform is a bsDialog centred on the screen, holding a label reading "Kavrelin 3.6" with a subtitle and an OK button. Both windows are static text, so the welcome window cannot lead the user anywhere.

For the welcome window I keep a fixed-size layout: bsSingle, only the system-menu border icon, and bounds of 430 by 330. The heading becomes a single line, so word wrap is dropped. The help topics go into a small local table of caption and help context, numbered 21 to 29. Each one becomes a button, laid out in two columns, and is made by a small factory helper because every button follows the same pattern. Each button's click captures its context and calls Application->HelpContext. I also store the context in Tag so it can be inspected, but I don't make one shared handler read Tag back. A capture is direct and can't drift from the table. Tour fills the free slot beside the last topic, the explorer linking and closing sit below the topics, followed by the checkbox.

The tour and the persisted checkbox need the main form. I reach it through dynamic_cast<Tform1*> on Owner(), not by assuming the owner's type, so the form still works when it is created with some other owner, as in tests. I rely on Tform1 providing Tour1Click, StoredBool and SetStoredBool; the exact signatures still need a look. FormShow loads the "NoWelcome" value into the checkbox and FormClose writes it back. FormClose also sets caFree, because an MDI child would otherwise only minimise.

Linking the formats first asks the user with MessageDlg. The question text is a public constant, kLinkQuestion, so a test can match the prompt. Only on mrYes does the loop run AssociateFileKind over tFileFormat from jpg through cur. That relies on the enum keeping those formats as one unbroken range, which is worth checking. If the desktop's tools are missing, an Exception comes back. I catch it and show its message as an error so the user learns why nothing was linked.

The About box moves to poMainFormCenter and gets a 340 by 220 client size. A stretched, proportional TImage shows kavrelin.svg from ProgramFolder(). The load is guarded by FileExists and a catch-all, since a missing or unreadable icon must not stop the box from opening. A date label shows "Ausgabedatum: " followed by DateToStr(EncodeDate(2002, 12, 5)). The two addresses use a small TLinkLabel subclass. It turns the text clHighlight on CM_MOUSEENTER, returns to clCaptionText on CM_MOUSELEAVE, shows a hand cursor, and on Click hands its caption to ShellOpen, so the caption doubles as the target. The OK button moves down to make room. The header has to declare all the new members: TopicButtons, TourButton, LinkButton, CloseButton, CheckBox1, Image1, DateLabel and Links, plus the handlers and TLinkLabel.

Tests should pin down several things. There should be nine topic buttons, each carrying the right help context in Tag. The checkbox value should survive a show and close cycle through the main form, and closing should free the form. Declining the link question should associate nothing, and a failing association should produce an error dialog rather than an escaped exception. The About box should open without the icon file, show the date label and the two link captions, and a link click should pass its caption to ShellOpen.